Vehicle steps run on the simulation thread between process ticks and read the mouse wheel there. They should see the same notch that the most recent process tick saw. Today a read from a thread other than the one running the ticks is not guaranteed to match it, so wheel-driven controls can miss or misread a scroll. Make the wheel reading consistent across threads between ticks.

Within a tick, `qb::MouseWheelDelta()` gives at most one notch, and the existing test pins that outside a tick it reads 0. The vehicles' steps, though, run on the simulation thread between ticks. They need the value of the tick that ran last, not a reset or stale one. I suspect the wheel state a tick consumes is probably kept per tick or per thread rather than published for other readers. That would explain why a read off the tick thread does not line up with what the tick saw. I want the last tick's notch to be the value every thread observes until the next tick replaces it, while keeping the one-notch-per-tick rule.

The test runs the engine with `PushedEventsOnly`, so only injected events count. The tick callback records what it reads. Each frame spawns and joins a separate reader thread and compares its reading with the recorded one. It then pushes one wheel notch, so ticks keep seeing a notch. Every mismatch is collected as a pair so the failure names both values. The run quits after three frames that follow a tick which read 1, and it also asserts that those frames happened. Without that check the test could pass vacuously if no notch ever reached a tick.